Each analysis hop does more memory traffic than it needs to. After the power spectrum is computed, a second full pass over all bins takes the square roots to get the magnitudes. When the frame is resampled (effective ratio not 1), the resampled grain is copied back from the resampler's output block into the frame buffer only so the overlap-add can read it from there. Both passes are pure overhead on a hot per-hop path. I want them gone. Output must stay sample-for-sample identical, including with upward shifting and with resampling.

Right now the spectrum step writes the power of every bin into `magnitudes`. For upward shifts it then tapers the bins below the kept band and hands the power to `loadPowerSpectrum`. Only after that does it sweep all `binCount` bins a second time, replacing power with its root in place. So every hop reads and writes the whole magnitude array twice. The square root could be taken while `p` is still in a register. The only reason it waits is that the power must survive intact for `loadPowerSpectrum`, and that needs somewhere else to live.

My plan is to write the power into `phaseWork`. That scratch holds nothing between the transform and the phase propagation. In the same vector loop I store `_mm256_sqrt_pd(p)` into `magnitudes`, and I do the same in the tail loops, including the scalar remainder. The catch is the taper. `taperBelowKeptBand` changes power after the roots have been taken, so the tapered bins need their roots recomputed. I redo just that handful, from `max(keptBins - taperBins + 1, 1)` up to but not including `keptBins`. Before relying on that range I have to confirm it is exactly the set of bins `taperBelowKeptBand` writes. If it also zeroes bins further down, or touches DC, the magnitudes there would go stale. I also need to check three more things: that `phaseWork` has at least `binCount` entries, that `loadPowerSpectrum` copies or consumes the power rather than keeping the pointer, and that nothing between here and propagation uses `phaseWork`.

This stays bit-identical to the current code. Each magnitude is still the square root of the same double, taken after any tapering. I just avoid recomputing the ones that did not change.

The second cost is in `synthesizeFrame`. When `effectiveRatio != 1.0`, the windowed grain is resampled into `wetBlock`, then `memcpy`'d back over `frameBuffer` for `outputGrainLength` samples. The caller then accumulates from `frame`. Rather than copying, I make `synthesizeFrame` return a `const T*` to wherever the grain actually lies. That is `wetBlock.data()` in the resampled case, and `frame` in the pass-through and plain windowed cases. The caller passes that pointer to `vec::accumulate`. The pass-through branch already clears its tail inside `frame`, so returning `frame` there keeps its behaviour.

The risk is other readers. I need to search the rest of the hop for any use of `frameBuffer` after synthesis that assumes it holds the resampled grain, for example level detection, `addGrainShare`, or a debug tap. Any such reader has to switch to the returned pointer. I also need to make sure `wetBlock` is not reused before the accumulate. A plain local copy in the caller is not an option, because that is the very copy I am removing.

For tests, I would render the same input through the current build and the new one and compare outputs exactly. The cases should cover a pitch shift upward, so the taper path runs, including a kept band near the bottom where the `max(…, 1)` clamp applies. They should also cover a ratio that forces resampling, and the unity and pass-through cases when `kZavozOdurez` is on. Bin counts that are not multiples of four should be included so the scalar tail is exercised. A check that the magnitude array equals the square root of the tapered power per bin would catch a wrong taper range directly.